The access-log e2e tests build a period database for a fixed past month (May 2024). Now that a batch run expires data older than the office retention setting, that fixture could be deleted mid-test, depending on today's date. These tests need to keep their data whenever they run.

Until now, after a successful merge the batch's AfterWork handed straight back to the base class, so nothing ever expired. With the expiry pass in place, the batch takes today from the system clock and subtracts loggingsave months to get the cut-off. A period database whose whole period ends before the cut-off is removed as a file. With a short retention, acclogging_20240501_20240531.db falls entirely before the cut-off. Any test here that starts a batch could then lose its file and its single row.

I can't easily pin the program's clock, and renaming the fixture relative to today would change what these tests assert. Instead I lay out the installation with a monthly mode ("m", matching the fixture's monthly name) and a retention of 600 months. That puts the cut-off about 50 years back, long before 2024. I avoid a retention of 0: although it means no expiry, it probably also turns off the clean-ups, so the batch would take a different path. I still need to check what LayOutInstallation uses by default and confirm the other parameter really is the mode. The existing tests should keep seeing their row after a batch. Expiry itself is covered by its own tests using dates relative to today.